When a view draws many faces into one destination image, each face's mapper runs its region on its own, splitting its rows into parallel bands every time. Faces cannot share one band of destination rows across workers, so the frame is parallelised per face rather than per row band. I want a mapper to be able to draw just a given range of its region's rows, on the caller's thread, with exactly the bytes the whole-region call would produce.

Today MapRegionRows(region) collects the region's non-horizontal edges, works out the first and last destination rows, and hands bands to viewengine::ForEachRowBand. Each band's lambda scan-converts those rows: it intersects the edges at y, sorts the crossings, pairs them, clamps the pair to the destination width, and calls MapOneSector. Setup (image checks, CalcMappingPrms, the bilinear and transparency state) happens in MapRegions / MapRegions_Bilinear around this. So row drawing is tied to one region and one internal split, and the view list cannot interleave faces inside its own row bands.

I'll split the work in three. A begin step repeats MapRegions' checks: the same ERROR log when the images are unusable, refusal when source equals destination (MapRegions draws that from a copy, which a per-row caller cannot share), and refusal when CalcMappingPrms fails. It saves m_bilinearInterp in a new member, turns bilinear on if asked, and sets transparency. A rows step takes fromRow..toRow and draws that slice of the region. An end step restores the saved sampling. I'll lift the lambda body into a private ScanRows so both paths run identical scan conversion and give identical bytes. That needs the Edge struct to be nameable in the header, so it becomes an opaque nested ScanEdge. The copy assignment must carry the saved flag too.

A test should draw a region whole and in disjoint bands out of order, for nearest, bilinear, averaging and channel conversion, and compare bytes. It should also check that sampling is restored after the end step, and that a self-mapping mapper or a null prms is refused with bilinear left off.